In ShowNetworkFailure, two single-statement bodies are written without braces: the early `break` on new input and the per-command submit loop. This is inconsistent with the project's bracing style and makes later edits risky. Brace them without changing behaviour.

ShowNetworkFailure pumps the menu host each frame and reads the frame input. If `bAnyNewInput` is set, it leaves the loop with an unbraced `break`. Otherwise it works out the per-frame elapsed time, updates the messages and submits each collected `FDrawCommand` through `SubmitDrawCommand` in a range-for that also has no braces. Both bodies are a single statement, so they work. The problem is that anyone who adds a second line under either one, such as a log before the break or extra per-command work, can silently put it outside the intended scope.

I will wrap each of those two bodies in braces and touch nothing else. The condition, the loop order, the elapsed-time clamping and `TotalMs` accumulation all stay as they are. Since the behaviour is identical, no new test is needed. Existing coverage of the failure screen, such as exiting on input and drawing every command, should still pass unchanged.